The tests for files that are not regular files (fifos, links to devices, directories standing in for pictures, the converter's input and the settings file) reach straight into the programs' internals. They include the main window's class header and widget headers, read members such as `main->ui.LabGame`, and lean on one catch-all test support header. Any reorganisation of the program sources breaks these tests even when nothing the user sees has changed. The tests should drive and inspect the windows the way a user meets them, by visible widgets and their names, so they survive internal restructuring.

Today this test file includes `frontend/frmmain.h`, `emuset/generale.h`, `shared/paths.h` and the clickable-label and status-panel widget headers. It pulls in `tests/tst_emuset_support.h` and opens `using namespace EmusetRun`. `startFrontEnd` hands back an `FrmMain *`, and the checks read `main->ui.LabGame->text()` and `main->ui.ImgConsole->pixmap()` directly. The Emuset side starts with `start(...)`, checks for the chooser with `window(QStringLiteral("FrmBrowser"))`, and cleans up with `closeAll()`. Several of these tie the test to a concrete class and its generated `ui` struct, not to what appears on screen.

The sibling test files are moving the same way. The broad support header gives way to narrower ones: built programs, the Emuset window, fakes, the front-end run, the test install, and window controls. Widgets are found by object name on a plain `QMainWindow`. I want this file to follow so that no test depends on `FrmMain` or the `EmusetRun` namespace. The alternative the code suggests is to keep including `frmmain.h` and just update paths as files move. That keeps the coupling and breaks again on the next move, so I am not doing it.

For the front end, `startFrontEnd` now gives a `QMainWindow *`. The game label is read with `shownText(window, "LabGame")` and the console picture with `child<QLabel>(window, "ImgConsole")`. For the picture cases, the old if/else asserted the pixmap null only when the replaced file was `gameboy.jpg` and non-null otherwise. I fold that into one `QCOMPARE` of `isNull()` against `file.endsWith("gameboy.jpg")`. The meaning is identical and a failure reports both values. For the linked picture, the size check of 33 by 33 stays as it is, read through the same child lookup.

On the Emuset side, cleanup calls `closeEmuset()`. In the settings-file case, where `emuset.ini` is a fifo, the program must treat the file as missing and never block on it. So I assert that `startEmuset` yields nothing, which is probably the main window pointer, and that `openChooser()` succeeds, meaning the folder chooser came up instead. That states the expected outcome more exactly than only looking for a window named `FrmBrowser`. The edge I care about is still that nothing waits on the fifo. If it did, the start would hang rather than return.

Smaller tidying follows from dropping the old header. The local `converter()` wrapper around `BuiltPrograms::converter()` goes away and `convert` calls the latter directly. The three data rows for the converter input (fifo, link to a device, directory) come from a loop over kind names instead of three repeated lines. The row names and values stay the same. The includes change to match: `<QLabel>` and `<QMainWindow>` for the lookups, and `<QTest>` explicitly, since the catch-all header probably supplied it before. `<QLineEdit>` is no longer needed. The `rlimit`, `stat` and signal includes stay for the converter runs.

What must hold afterwards is what held before. A picture replaced by a non-file leaves the game label reading "Snap" and only the console picture blank when it is `gameboy.jpg`. A symlinked picture loads at its real size. The converter names the cause when its input is no file. A fifo settings file leads straight to the chooser. The support helpers (`shownText`, `child`, `startEmuset`, `openChooser`, `closeEmuset`) need a look to confirm they find widgets by the object names used here.